The font dialog's face list (the "Polices disponibles" combo, "Ajouter", "Effacer", the up and down arrows, and Enter adding a typed face) is built and wired entirely inside the font dialog, and its rules only work on a whole font model. The style sheet editor needs a font family list with exactly the same behaviour: the same unknown-font question, case-insensitive duplicate check and reordering. Copying it would let the two drift apart. The face list should become something both places can use, with the font dialog looking and behaving exactly as it does today.

Today `TFontFrm::BuildFontPage` builds the face group by hand. It lays out a grid with the editable `FontName` combo filled from `services_.installedFaces`, `AjouterBtn`, the `FontList` list widget, `EffacerBtn`, and the `HautBtn`/`BasBtn` arrow tool buttons. It then connects the three kinds of button to dialog methods: `AjouterBtnClick`, `EffacerBtnClick` and `MoveClick`, which call `ShowFaces`, which refills the list and sets the button states from `FaceButtons`. An `eventFilter` override catches Enter on the combo or its line edit. When the user has typed something and "Ajouter" is enabled, Enter adds the face instead of letting the dialog close on "OK". The rules themselves (`AddFace`, `RemoveFace`, `MoveFace`, `FaceButtons`) all take a `FontModel`, even though they only touch `model.faces`.

That coupling is the obstacle. The style sheet editor has no `FontModel`, only a list of family names, so it cannot call these rules. The UI code is also private to `TFontFrm`. I could copy the grid, the connections and the Enter filter into the style editor, but then the two lists would have two Enter filters and two sets of button logic to keep in step. I could instead build a throwaway `FontModel` around the style editor's list, but that is awkward and hides what the rules really need. So I am changing the four rules to work on a `std::vector<std::string>`, and the header comment will note that the style sheet editor follows the same rules. I am also moving the whole widget group into its own `FaceListEditor` widget. It takes the installed faces and the `Prompt` and keeps its own copy of the list.

The widget exposes `FontName`, `FontList`, `AjouterBtn`, `EffacerBtn`, `HautBtn` and `BasBtn` as public members. This keeps the existing tests meaningful: they only gain a `FaceEditor->` step. The widget offers `SetFaces`, `Faces()` and two signals. `TypedFaceChanged` fires because the sample previews the name being typed, not only the listed faces. `FacesChanged` fires after an add, remove or move, and the dialog then copies `Faces()` back into `model_.faces` and refreshes the sample. The Enter-to-add filter moves into the widget along with the `enter_key.h` dependency, so the dialog drops its `eventFilter` override and the `QToolButton` include. The "Ajouter" enablement on a blank or whitespace-only name moves there too.

There are edge cases to keep intact. The constructor used to call `ShowFaces(model_.faces.empty() ? -1 : 0)`, so `SetFaces` must select the first row when the list is not empty and none when it is, and it must set the button states to match. After building the editor, the dialog sets the combo to `kDefaultFontFace`. That probably emits `TypedFaceChanged` before `Sample` exists, which is fine because `UpdateSample` already checks `Sample`. After a removal the selection should still land on `min(row, size-1)`. Initial focus now goes to `FaceEditor->FontName`, and `UpdateSample` reads the typed text through the editor.

The header loses the six widget pointers and the five face-handling methods, and it gains a forward declaration and the `FaceEditor` pointer. Any other callers of the four rules will need a look, since their signatures change. The tests include the new widget header and reach the controls through `FaceEditor`.

The tests should pin down the behaviour that must survive the move. "Ajouter" is disabled for an empty name. An unknown face asks the question, and "Non" adds nothing. A duplicate adds nothing, silently and without asking. A newly added face is selected, and the arrows enable correctly at both ends and reorder the list. A re-edited tag shows its faces in order. The written tag must still reflect the edited list, which confirms that `FacesChanged` feeds `model_.faces`. Ideally there is also a test that Enter after typing adds the face, while Enter with nothing typed still means "OK".